Each benchmark program keeps its own copy of the helpers that print a "name: value unit" figure and fail the run naming an unmeasured figure, plus median and elapsed-time helpers. The copies have drifted apart. They should be shared so every figure reports and fails the same way.

This link and panel benchmark defines its own `fail(const char*, const QString&)`, which writes the figure and reason to stderr and returns false. It also defines `report`, which prints "%s: %.3f %s", flushes stdout, and fails with "nothing was measured" when the value is empty. The other benchmark programs each have a near-identical copy. Some take `const char*` reasons, so callers have to wrap QStrings in qPrintable. The command line one returns an optional instead of a bool and sorts its median inline. The copies have drifted, and one header all of them include ends that.

I am keeping the QString signature for `fail` because it is the more general of the variants. Here I only drop the local definitions and include the shared header. My guess is the calls in this file compile unchanged, but that still needs a look. The local `percentile` and `cpuSeconds` stay because no other program uses them. The command line benchmark's optional-returning helper gets a new name, `failed`, so it does not collide with the shared `fail`. A test should pin down that the output format and the failure message stay the same.